When nothing is pending, an alert run should end on its own. Today it waits for a close message or WM_QUIT. On return it should leave the manager with no registered callback, so the manager never calls into a form that is gone.

Right now RunAlertLoop registers the form as the manager's callback and then pumps messages. It stops when the form's close message is dispatched, when WM_QUIT arrives, or when KXUA_Finalize destroys the form from inside the loop. Nothing asks the manager whether it has any alerts, so an idle run just sits there. Nothing clears the callback on the way out either, so the manager keeps a pointer to a host that is about to disappear. The new contract is: register, check the manager once, pump until close, WM_QUIT, or finalization, then unregister before returning. The WM_QUIT is still reposted so that the product's own loop ends.

I'm wording the third exit as "the run was finalized" rather than "the form is destroyed", because the cleanup now belongs to the loop. Tests should pin down the exact end state. With nothing pending, the run ends after 10 ms in the sim without deadlocking. The callback history is non-null and then null. No windows remain. The context is back to one reference, and RunningHost() is null.